Today, when a page opens a new window, either through a link that targets one or through window.open, the browser opens the address in an unrelated new tab. The page gets nothing back. window.open returns no handle, window.opener is empty in the new page, a blank window.open opens nothing that the page can write into, and the opener cannot close the window it opened. Sites that depend on pop-ups break because of this. The new window should still open as a selected tab, but as a real pop-up tied to its opener's page. Nothing should open when VX Player, the desktop or the suite's own rule takes the address, or when the browser has already closed.

Right now `decidePolicy` handles a new-window action on its own. It checks `handedOver`, runs `SitePolicy::forNavigation` on a copy of the action with `opensNewWindow` cleared, and sends any desktop address to `openURI`. If the rule allows the address, it posts a task to the main queue that calls `openTab(url)` on the browser. In every case it returns `cancel`. The engine never gets to make its window, so the new tab is a separate navigation with no relation to the page that asked. That explains every symptom: window.open returns null, window.opener is unset, a blank window.open never reaches a tab, and the opener cannot close the window.

The engine already has a second step for this. After the policy allows a new window, it asks the delegate for the new window's view, and it asks for that view directly, with no policy step, on a page's window.open. So I split the work. `decidePolicy` for a new window returns the rule's real verdict: `cancel` when VX Player takes the address, otherwise whatever the rule decides. A `createWebView` override on `BrowserTab` then returns the view of a new tab that the browser opens as a pop-up of the opener. The engine loads the page into that view itself. This is the key difference from posting `openTab`, because the engine's own load is what keeps the opener relationship and the same page process. The tab must load nothing itself. I also move the rule into a private `newWindowPolicy(url)` so that both entry points apply it in the same way.

Because window.open arrives without a decision, `createWebView` cannot assume it has been cleared. In `decidePolicy` I record the address I just allowed in an optional member. `createWebView` takes that value with `std::exchange` and compares it to the action's URL. On a match the decision is already made and desktop hand-off has already happened, so I skip a second run that would call `openURI` twice. On no match I run `newWindowPolicy` again. Clearing the value on every call stops a stale allowance from being reused.

There are several edge cases. An empty address means a blank window the opener may write into, so I treat it as "about:blank" and expect the rule to allow it. A mailto address from window.open goes to the desktop and returns nullptr. A suite page or another program's scheme returns nullptr and opens nothing. The browser can close between the decision and the view request, because the engine still holds the tab. In that case `browser_.lock()` fails and I return nullptr without creating any view.

On the browser side I need an `openPopUpTab(opener)`. It should make a tab, select it, and build its view with the opener in the configuration and that tab as delegate. I still need to check the browser class for it and add it if it is missing. The header gains the override, the helper and the member, plus the include for std::optional. The hand-over table test needs a window.open arrival as well as the decided link.

For the tests in this file, the policy table no longer opens a tab at decision time. The row for a new window becomes "NewWindowIsAllowed", with `allow` and only the first tab left. The assertion that the last tab is current no longer belongs in that test. A new parameterized suite should call `createWebView` with and without a prior decision and check the following: the returned view is the second tab's, that tab is current, its view's configuration names the opener and the tab as delegate, no load or HTML load was requested, and the opener's URL has not changed. It should also check the cases that return nullptr and what each one sends to the desktop. The closed-browser test should get an allowed decision, drop the browser, expect nullptr, and confirm that only the one original web view exists, with no queue to drain.